For forgiving searches, meaning prefix queries such as "ma", "me" or "dor" where exact bounds are off, a candidate's score bound from the per-document text figures is loose. It cannot tell how often a query token can really match within a text. The figures now gain a count of how many tokens share their first two folded bytes, but each opened index keeps only two bytes of figures per document, and all sixteen bits are already used. The index's kept figures must carry this new count too, so that short-prefix searches can prune candidates before reading their text.

DocFigures packs each document's scored TextFigures into a uint16_t. Scalars take the low ten bits, most_repeats takes three bits at kMostShift (10), and repeat_sum takes three at kSumShift (13). The unpacker reads repeat_sum as everything above bit 13, and kUnknown is 0xFFFF, which works because no real figures set all the bits: scalars are capped at 540, below the ten-bit mask. TextFigures now has prefix_repeats, cut in scored() to kScoredRepeats. The scorer probably uses it as prefix_bounded_ when every query token has no typos and folds to at least two bytes. Those searches only improve if the index keeps the field, and there is no room left in sixteen bits.

I cannot make room by shrinking a field. Scalars need all ten bits to hold 540, and the static_assert fixes the two repeat fields at three bits each. So I widen the packed word to uint32_t and put prefix_repeats in three more bits at kPrefixShift (16). kScoredRepeats <= kFieldBits is already asserted, so that check covers the new field too. The unpacker must now mask repeat_sum with kFieldBits, because the bits above it are no longer empty. It reads prefix_repeats as everything from bit 16 up. kUnknown becomes 0xFFFFFFFF. It still cannot collide with real figures, because the scalars field alone never reaches all ones, and nothing is packed above bit 18. Packing more bits into three bytes would save a quarter of the memory but would make access and alignment awkward.

The cost is memory. At kMaxFiguresDocs, 2^26 documents, the kept figures grow from 128 MiB to 256 MiB, so the comment there and the header's "two bytes a document" must change. A test should check that packing and unpacking keep all four fields, including prefix_repeats at its cap, with repeat_sum kept separate from it. It should also check that kUnknown still never matches packed figures.